The longwall (Kavo) model routines take the entire workspace, even though they only need the longwall inputs, results, run state and a way to report messages. The workspace header also sits in the project layer while it gathers everything, and basic helpers such as the recording user interface sit in the analysis layer. Because of this, model code quietly depends on the whole application. I want the model entry points to receive only what a longwall run needs, the headers placed in sensible layers, and the model tests updated to match, with the tested behaviour unchanged.

Today this test fixture includes the workspace from project/workspace.h and the recording user interface from analysis/recording_user_interface.h. Its Run helper passes the whole Workspace to KavoLoadModelInputs and KavoCalculate. The individual tests do the same: the advanced geometry check, the first-fault loop, the sizing factor test and the division-by-zero test all hand ws straight to the model.

The problem is the direction of the dependencies. Workspace holds the options, paths, header, output buffers, the user interface and every model's parameters. Any routine that takes it can reach all of that. In the run driver this already shows up: SolverFilePath needs the workspace only to read the options, the paths and the project file name, and ShowMessage needs only something that can deliver a message. The model should depend on a small, named set of pieces. The workspace, which ties the models together, belongs beside the analysis code. The recording user interface, messages and text formatting are basic utilities, so they go into base/.

I could give each model function separate arguments, the way KavoToEnglishUnits now takes ws, ws.Run and ws.Kavo. For loading and calculating, though, the list would be long: KavoWork, Kavo, Run, the output buffers and the messenger. It would also have to be repeated at every call site. I prefer a single accessor on the workspace, kavoRun(), that bundles exactly those pieces for a longwall run. The conversions keep their explicit arguments because they touch fewer parts. The tests then only need ws.kavoRun() in place of ws.

The bundle has to refer to the workspace's own members, not copies. The tests read ws.Kavo.SizingSF and SizingSFR right after KavoLoadModelInputs, and they check ui.messages after a failed check. If the view held copies, those assertions would quietly read stale data. The test of a failed check keeping the previous results depends on this too. The "Division by zero" runtime_error must still escape KavoCalculate unchanged, so the view may not catch or wrap anything. I also need to confirm that calling kavoRun() a second time, as in the division test after a full Run, sees the state left by the earlier call. That follows naturally if it is a fresh view over the same members.

Beyond this file, every caller of the Kavo routines has to change, including the unit and report tests and the calculation driver. The same goes for every include of the moved headers. SolverFilePath callers have to pass the options, paths and project file name, and the stress model functions need their own narrow view. I still need to check any remaining code that includes project/workspace.h or analysis/messages.h, because those paths go away.

The tests should pin down that nothing observable changes. That means the same message lists in the same order for the advanced geometry faults: "Invalid advanced geometry xcut angles #1", then spacing #2, then angles #2. The check must still stop at the first fault, and entry centers beyond the entry count must still be ignored. The sizing factors from a CMRR of 50 must still be 1.06 and 1.2, and explicit headgate, bleeder and tailgate factors must still copy into both arrays. The division-by-zero error text must stay the same. With the view in place, these existing assertions are what prove the refactor kept behaviour.